The simulated loggers cannot show a logger that finishes a firmware upgrade but restarts still on its old firmware, so that failure path cannot be exercised. The logger text is also strict: "+frames" must come before "+slow", both after the "@version", and an unknown flag gets only an unclear error. Users want a "+stale" flag, flags in any order (for example "noise+stale@5010"), and a plain message naming an unknown flag.

Today LoggerFromText strips "+slow" from the end, then "+frames" from what remains, and only then splits at '@' for the version. So only "type@version+frames+slow" in that order works. Anything else, such as "+slow+frames", "noise+slow@5010" or a typo like "+slw", leaves a leftover suffix on the type. That probably ends in a generic unknown-type error that does not point at the flag. SimLogger has a keepsOldFirmware fault, but nothing in the text can set it.

I want the version taken out first: from '@' up to the next '+' or the end, and that span erased, so '@' can sit anywhere after the type. Then I peel flags off the end with rfind('+') until none are left. Each one sets frames, slow or stale, or returns "unknown flag \"+x\" (+frames, +slow, +stale)". That is simpler than piling more ordered TakeSuffix calls, which would still force one order. A repeated flag is harmless, and a trailing bare '+' reports an empty unknown flag. stale then goes into faults.keepsOldFirmware next to the existing two faults.

Other places need the same update. The PlugFromText comment needs the new grammar. The demo program currently builds a const SimLogger from the block alone and drops the faults, so it should copy logger.faults and list +slow and +stale in its --type help. Tests should check every flag order, the version both before and after the flags, that stale sets keepsOldFirmware, and the exact unknown-flag message.